Several screenshot tests take their dark variant by hand. Each one saves the application palette, switches to the dark palette, settles, shoots, and restores the palette. Some of these copies forget to settle first. We want one consistent way to take dark shots so that dark captures are reliable and the tests stay short.

In the shellWindow shot, the dark file-menu capture saves QGuiApplication::palette(), sets Appearance::darkPalette(), calls h.settle(), shoots, and puts the palette back. That is the only reason this file includes app/Appearance.h and QGuiApplication. The same block appears in the duplicates, activity-moves and settings shots, and in some copies the settle call is missing before the dark shot. Other places already call a shootDark helper from Shots.h, so I'll use it here. It probably does the palette swap, settle and restore in one place. I still need to check that it really settles and restores the palette before I drop the hand-written code.

This shot is a dark-only capture taken after the light file-menu shot. The light shot is already taken separately, so shootDark fits better here than the combined light-and-dark helper the other files use. With the block gone, the two includes serve no purpose and can go. A test should make sure that after the dark shot the palette is back to what it was, so the later ScreenHarness blocks render in light.